When the wizard finishes writing the import file, the message box says only that generation is finished. It does not say where the file went, and it gives no quick way to get to it. To find the file, the user has to remember or look up the folder themselves. The finished message should name the file it wrote. The box should also offer a button that opens that file's folder in the system's file manager. Pressing Enter must still just dismiss the box, as it does now, so keyboard users see no change in behaviour.

Today TUserDialogs::showMessageBox takes a parent, a kind, a caption and a text, and builds a TMessageDialog. That dialog has a QDialogButtonBox with only an OK button, which is the default. The call site has no way to ask for anything beyond OK. So I give showMessageBox and the TMessageDialog constructor a folder argument. When it is non-empty, the dialog adds a second button in the ActionRole. It opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile, then accepts the dialog. An empty folder keeps the box exactly as it is, so every other message stays unchanged.

A new button can steal Enter through auto-default. So the OK button stays setDefault(true) and the open button gets setAutoDefault(false). I also give it an object name, openFolder, so the test can find it without matching on its label text. Closing the box after opening the folder seems right: the user has picked what to do next. The wizard side changes with this. The finished message gets a line with the written path, shown with native separators, and it passes the target's folder. The wizard tests check the text and that the folder matches the output folder.

In the dialog test, I must not launch a real file manager. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a small QObject with an open slot that records URLs. The handler is unset in the destructor so it does not leak into other tests. Because that class has Q_OBJECT and lives in the test's .cpp file, the file needs to include its own .moc at the end. It also needs includes for QDesktopServices and QUrl.

The test should pin down three things. First, the box shows exactly two buttons, 打开所在文件夹 and 确定; I sort them so the order the platform picks does not matter. Second, pressing Return opens nothing. Third, clicking the openFolder button records exactly QUrl::fromLocalFile(folder) and leaves the box hidden. QDir::tempPath() serves as a folder that exists.